Report templates are loaded and saved with no guard on what they contain or on where the bytes land. A template file of any size is read into memory whole, and a template may declare any number of bands, any number of objects in a band, and a paper of any size. A damaged or hostile template can therefore take far more memory than any real report. On saving, a link placed where the template file should be is followed and the file it names gets written. Template loading should refuse files beyond sensible bounds with a clear "does not parse" message, and saving should refuse to write through a link.

Today `readTemplateText` opens the file and calls `readAll` straight away, so the whole file is read no matter how large it is. The reader appends to `result.bands` and `band.objects` without counting them. `readPage` checks only that the paper size name is known and that the margins leave room, so a Custom width or height can be any value. `writeTemplateText` writes through `QSaveFile` with `WriteOnly | Text`. The prepared-report reader has the same gaps, so I want one shared set of limits that both readers use, not separate constants in each.

For reading, I check the size of the open file before `readAll`, and throw with the "does not parse" wording the template path already uses, so callers see one kind of error. In the parser I call `limitCount` with `size() + 1` just before each append. That lets a template with exactly the maximum number of bands or objects load, and rejects the next one. Objects in a band share the per-page object limit, because a band's objects end up on a page. `limitPaper` goes after the size is resolved, including Custom, and before the margin check. `limitCount` and `limitPaper` probably live in the shared XML reader base; I still need to check that they report through `fail`, so the message keeps its position information.

For writing, I hand the UTF-8 bytes to the common file-replacing helper that the installer and the page files also use. Dropping the `Text` open mode probably changes line endings on Windows, so that needs a look. Tests should cover: a file one byte over the size limit is refused before it is read; exactly the band limit loads and one more fails; too many objects in one band fails; an oversized Custom paper fails; and saving over a link fails while the file the link names stays unchanged.